When the user picks the program's own settings file (the QB-R36w.ini one) through File > Open, nothing useful happens. Opening it by name should take over only its port and speed choices, leave the loaded clone image untouched, show no error, and put that file's name in the window title.

In MainWindow::openCloneFile the settings file path gets special treatment in only one place: it is exempt from the clone-extension check. After that, it probably falls through to the ordinary clone-file reading, which is the wrong handling for a settings file. What I want is a branch of its own, taken when the path equals m_options.settingsFilePath. It reads the file with files::readSettingsFile into m_linkState and reports a failure through the same "Can't open the file." critical message, with the reason added. It then clamps commPort into 1..kPortCount, falling back to 1, refreshes the menu checks through showLinkChoices, sets the title, and returns before any clone-image code runs. After that the extension check only has to look at the extension. I still need to confirm that readSettingsFile skips keys like MR and DATE.

The test writes a settings file that holds DATE, an MR line, COMM:7, SPD:1 and END. It opens the file through the dialog stub and checks four things: no messages are shown, the image is byte-identical to what it was, port 7 and speed 1 are checked, and the title ends with "QB-R36w.ini]". The MR line in the file shows that memory data in the settings file is ignored.